Today, when the server hands back a user id that is not a plain folder name (it contains "/" or NUL), media downloads get no cache directory. They fail with no other outcome. Such users, and users whose id is too long for one folder name, should still get a media cache. Media from different users must never share a folder, and no id may reach outside the cache root.

Right now mediaDirectory bails out when isSafePathComponent(userId) fails, and otherwise uses the raw id as the folder under cacheDir. So a server id like "b/../x" leaves media without any directory. The store side in UserSwitch is moving to userFolderName, which keeps a safe id of at most 255 bytes as it is and maps anything else to "~" plus the id's MD5. With that, the media path has to use the same mapping, or media would end up under a different folder than the user's Cache/ directory. It is better to name the folder consistently than to reject the id, because rejecting it leaves those users with no cache at all.

I still return empty for an empty id, as UserSwitch does. Otherwise every user with no id would share the folder for md5 of "". targetId is already handled by safeMediaComponent, so nothing changes there. The tests for userFolderName cover the mapping itself. A media-directory test should check that an id with "/" yields a "~"-prefixed folder under cacheDir, matching the folder UserSwitch creates.